Saving the recent-people store fails when its folder does not exist yet, which is likely the case for the data folder at the first close. The store should create its folder and save. A real failure, such as a plain file standing where the folder belongs, should still be reported.

Right now, writeRecentStore given a path under a missing directory returns false and fills the error string. The test writeFailuresReported depends on that: it treats "missing/zqnum6.num" as the failing case. That is the wrong behaviour for the recent store. It probably lives in a data folder that nobody creates until the app first closes, so the first save would be lost. I want writeRecentStore to create the parent directory before writing. The people file is different, because the user chooses where it goes, so I am not changing what writePeopleFile does.

In the test, the failing case becomes a path under "file/", which is probably a plain file set up earlier in the test, the same one writePeopleFile already fails on. A directory cannot be made beneath a file, so that write must still fail and set the error. Then the test must show that writing under "missing/" now succeeds.